Several GUI tests answer a modal message box that only appears while a click's handler is still pumping events. Each test hand-rolls the same QTimer polling loop, with its own interval: 10 ms in the log-viewer test, 5 ms in the window-field test. Another test file already has a neater helper for this. The tests should share one way of looking at every event-loop pump, so that they read alike and stop carrying arbitrary delays.

In the log-viewer test, a QTimer polls every 10 ms for an active modal QMessageBox. When one shows up, the callback stops the timer and checks that Ok is the default button. It then collects the button texts, clicks "View" if it is present, and closes the box so that a missing View makes the test fail instead of hang. The window-field test polls for the box the same way at 5 ms, but it records the box's text and the window's visibility and accepts the box instead. That file also defines a small EveryPump struct, which connects a callback to a zero-interval timer. Because it lives in that test file only, the other tests cannot use it. I will move EveryPump into the shared harness header and pull QTimer into that header. I will drop the local copy, and with it the window-field file's now-unused functional include. Both polling loops then become EveryPump instances.

I prefer a zero-interval timer to a fixed one. It fires on every pass of whatever loop is running, the modal box's own loop included. So the box is found as soon as it opens, with no arbitrary delay. The log-viewer callback still has to stop the timer itself by reaching through whenTheBoxShows.timer. Otherwise it would keep firing on every pass after the box is handled. The test should still pin down three things: exactly one box is recorded, Ok is its default button, and its buttons include View.